The graph window to the right of the parallel-coordinates view is an empty white rectangle; it shows nothing of the view's operator tree. It should draw that tree as a node-link graph. Each node's size should reflect its share of the items. Nodes should settle into place through an animated layout, and the window should stop redrawing once the layout is still. A tool bar with brush, union and delete is wanted. Pressing a node should focus it here and in the view, and let the user drag it. A lasso should select nodes and report the count, and the brush should paint the selected nodes in the colour picked in the chooser. The window must keep working when the view switches to another table.

Today GraphWindow is a stub. The constructor sets the GL mode. draw() makes the context current, sets it up on first use and clears to white. linkPCWindow only stores the pointer, releaseLinks does nothing, and the destructor is defaulted. The header holds just pcWindow and colorChooser. There is no tree to draw, no layout, no textures and no input beyond handle() and resize(). The window has to learn the view's ClusterTree and keep all the state needed to render and edit it.

The feature is large, so I declare the whole surface in this header and spread the bodies over four files: life cycle, layout, drawing and mouse. The class gets the drawing steps, the force-layout step and node initialisation, the icon hit test, and the gesture and lasso handlers. It also gets a static placeArrow that returns a small ArrowPlacement struct, so arrow geometry can be tested without a GL context. GLuint now appears in the header, so glew.h moves here ahead of the FLTK GL header. Coordinates are in graph units over the unit square, with y up. Round shapes divide their horizontal extent by the aspect, so circles stay circles in a non-square window.

Redrawing comes from a 0.01 s FLTK timeout that re-arms itself. That timer holds `this`, so the destructor has to remove it, and I delete copying. Redrawing at 100 Hz forever would waste time, so needsFrame() runs a rest test. It snapshots the tree in pre-order: pointer, parent, position, radius, colour, type and primary flag. Positions are averaged over windows of frames, and the layout counts as at rest after enough calm windows near an anchor. Any change to the tree starts the test over. The snapshot compares node pointers and never dereferences them, because the view may free nodes in the meantime.

Lifetime is the main hazard. releaseLinks is called after the view's old table is gone. It has to null tree, clusters, focusedNode and heldNode without touching them and restart the rest test. The next frame fetches the new tree and focuses its root. If the view has no table yet, the fetch simply leaves tree null. A removal in the view can free the focused or held node, so dropReleasedNodes has to clear those. Textures belong to one GL context. I release them in an overridden hide() while the context still exists, and again in the destructor, because the base destructor hides the window without reaching our override. The lasso scratch vectors and Polygon_t are kept as members so that repeated lasso steps allocate nothing once they have grown.

Some edge rules need care. testIconCaptured returns -1 below the bar or right of it. Exactly on the bar's right edge it still returns 3. Left of the bar it returns 0 within one icon width and a negative value beyond. When a parent's and child's circles overlap, no arrow is drawn to that child or below it. The root never moves but still collects force, and a held node must follow the pointer exactly.

Tests should pin down a few things. Icon bounds should scale with a 600 by 400 aspect. A press on a node should focus it both here and in tree->focused, set no tracing, drag the node to the pointer, and on release print "0 nodes are selected!\n". Only the brush should change colours, using the chooser's colour. New children should start 0.02 from their parent, between right and below, over many seeds. The radius should follow the item share. The rest test should let the timer skip frames once the layout is still.